The relay panel in the main window tells its whole story by colour: which input each relay is on, whether the unit has locked it, and its name. A screen reader user hears only bare button captions, or nothing useful at all. Users who rely on assistive technology need each relay's controls to say, in words, which relay and input they belong to, whether that input is the selected one, whether the relay is locked, what the relay is called, and when the window is not connected. The relay captions, including the sync marker, and the rename field should also be announced sensibly.

Right now `BuildRelayPanel` creates `RPan`, `PRCap`, `PRName`, `Btn1` and `Btn2` for each relay without giving any of them an accessible name or description. `SessionStatus` shows the selected input only through the face colour, kInput1Color or kInput2Color, and shows a lock only by disabling both buttons. `SessionDisconnect` resets the face colours and clears the name caption. `UpdateSyncCaptions` appends " (SYNC)" to the caption text. All of that is visual. Assistive tools get the default text of flat buttons and panels, which cannot express "this one is the active input".

Every widget gets a fixed accessible name when it is built, based on `RelayCaption(r)`. The panel is named after the relay. The two buttons become "RELAY x INPUT 1" and "RELAY x INPUT 2", and the name panel becomes "RELAY x name". Whatever changes over time goes into the accessible description. I want the name to stay stable so a user always knows which control they are on, and the description to carry the current state. A single helper, `DescribeRelay(r, connected, locked)`, writes those descriptions. I call it once at build time as not connected, in `SessionDisconnect` as not connected, and at the end of each relay's pass in `SessionStatus` with the computed `locked` flag.

Inside the helper, I read the state from what the window actually shows: a button counts as the "selected input" when its `FaceColor()` equals its input colour. That keeps the words in line with the colours with no second copy of the state. It does depend on the colours already being set when the helper runs, so I need to confirm that `SessionStatus` assigns face colours before the point where I call it. When the relay is locked, ", locked at the unit" is added to both buttons' descriptions. The buttons are disabled in that case too, and the accessible state reports that separately. The name panel's description is its caption, or "no name" when the caption is empty. When not connected, both buttons and the name panel say "not connected", so a stale selection is never announced.

I could instead make the buttons checkable so that the accessible "checked" state carries the selection. But that would change their click behaviour and the way they paint. Putting the state into the name would make the name change while the user sits on the control, which is worse.

`UpdateSyncCaptions` should set the caption panel's accessible name to the same string it draws, so "(SYNC)" is heard as well. `RNEdit` is named "Relay name" at creation. On double-click it becomes "New name of RELAY x", so the user knows which relay they are renaming. `RNEditExit` puts the generic name back. Keyboard users also need to see where focus is, which is a change on the button side: a dotted focus rectangle drawn only once the keyboard has moved focus there.

A test should start a simulated unit with one relay on input 2 and another locked. Before connecting, it checks a button's name and its "not connected" description. After connecting, it checks names and descriptions across the buttons, the name panel, the caption and the relay panel, including the exact locked wording, and that the locked button reports disabled. It should then toggle sync and see "(SYNC)" in the caption's name. Finally, it disconnects and confirms that the descriptions fall back to "not connected".